Photo recovery breaks one camera JPEG into two files when the embedded thumbnail happens to start on a sector boundary inside the photo's header segments. The thumbnail's JPEG header gets taken for a new file. It should not, but a real photo that starts right after another photo's header segments must still be found. Bitmaps and RIFF files such as AVI and WAV also run too long or cut too early. When their own headers state a believable length, the scan should use it.

Today `classify` gets only the sector bytes and the scan mode. The one piece of state it carries is `movieContext_`. It has no idea where on the medium the sector lies, so it cannot tell that a JPEG header falls inside the APP segments of a photo it just reported. The fix is to pass in the byte `position` and keep a `JpegHeaderWalk` that is opened at each JPEG hit and followed as later sectors come in. A JPEG match while the walk says we are inside the header is then dropped. Any other hit closes the walk, so a match inside a bitmap's pixels does not leave stale state behind. I'd rather walk the segments than use a fixed skip distance, because a photo that sits right behind another's header segments has to count as its own file. Walking the segments gives that line exactly. The walk's limit should come from `photoSizeCap_`, clamped at zero.

While I'm here, I want `foundLength()` to report the length the header claims. For BMP that is `bitmapFileLength`, and otherwise `riffFileLength`. It is reset to 0 on every call, and a length above `kVideoSizeCap` is not trusted. Callers need to pass the position and use the length, so they have to change. The existing AVI and WAV test data has to carry real RIFF lengths. New fixture tests should pin these down: the thumbnail case, back-to-back photos, a bitmap that holds a chance match in its pixels, and movies followed by free space.